When a new database file can't be created, for example because the folder can't be written to or the disk is full, the user sees SQLite's English "unable to open database file" or "disk I/O error". The message also names a hidden temporary file the user never typed. Failures should name the path the user asked for and give the system's reason in Chinese. The demo database should also be complete in its own file before it takes its final name.

Today CreateDatabaseFile clears any leftover ".name.creating" file and hands the partial path to `write`. That means SQLite is the first thing to touch the folder. If the folder won't take a new file, the error that comes back is SQLite's wording about the temporary name. I'll create the partial file myself first, empty, with QFile and NewOnly. Qt's error then carries the system's reason, which vb::FileErrorText can turn into Chinese under the user's own path. That is better than trying to interpret the open error afterwards.

Failures later in the write, such as EFBIG or EIO, need the errno SQLite recorded. Error is getting a systemError field that the connection fills from sqlite3_system_errno for IOERR and CANTOPEN. When it is nonzero, I rewrite the message about `path` but keep the original error number. The error paths in the connection code that should feed this field still need checking.

WriteDemoDatabase commits but may leave rows in the -wal file. I should checkpoint before the rename so the rows are in the database file itself when it takes the name `path`.

Tests should cover three things: a folder that can't be written giving the Chinese reason and the user's path, a simulated full write being reported the same way, and the renamed demo file holding all its rows.